Today a dictionary's headword index and full-text index are built only when a search first needs them. The user then sits through a progress window, often right after start-up or an import. The open dictionaries' missing or stale indexes should be built in the background ahead of time, ticked dictionaries first. A search that needs an index still being built should wait for it in the same progress window rather than build it a second time.

In MainWindow::connectShelfProgress I wire the shelf's progress observers to m_indexProgress, so today the shelf builds an index in the foreground the moment a search asks for it. The shelf is gaining a gate that is called before it reads or builds an index that is not already at hand, and an IndexJobs list for the open slots. I give the gate a lambda that calls m_indexer.Claim for that slot and kind. If the background build is running, the lambda shows its done/total in the existing progress window and captions it with msg::kIndexProgress or msg::kFullTextIndexing plus the slot's name. The window only starts on the first progress callback, and I call finish only when Claim waited and the window actually started. That way a claim which needs no waiting leaves no empty window behind. Building the index again in the foreground would repeat work and race on the same files.

Starting is one helper, startBackgroundIndexing. It does nothing until m_indexingStarted is set, nor after close or during an import. I call it after the dictionary manager closes whatever its result, because dictionaries may have been added, removed or changed. A test should check that the indexes appear after start-up with no search made.